The window test fixture's message check can only match a message's title and text. It cannot check the icon a message box shows, so tests that care whether a report is an error or an information box must build whole Message values by hand. The helper should optionally check the icon too. It should also no longer accept a count of zero, because "no messages" says nothing about a last message.

Today LastMessage(count, title, text) compares the number of shown messages and then, only when count is above zero, checks the last message's Title and that its Text contains the given text. A call with count zero passes vacuously as long as nothing was shown, which blurs its meaning. I'll take an extra std::optional<MessageIcon> defaulted to empty, so existing callers keep working, and compare last.Icon against icon.value_or(last.Icon). That way an unset icon always matches. A count of zero becomes a failure, and callers wanting "nothing shown" should probably assert m_messages.Shown().empty() directly. The header needs <optional>, and the comment should say at least one message is expected.

Separately, Action's out-of-line definition wraps findChild in an EXPECT_NE on null. I'm making it a one-line inline lookup like Menu, so a missing action no longer adds a separate named failure. A test should show an icon mismatch failing, an omitted icon passing, and a count of zero failing.